Test helpers are scattered today. Dialog tests pull everything from a single dialog support header under the UI test folder, window tests have their own helper with a separate workdir type, and the settings and function tests use helpers in a `testing` namespace. The goal is one shared set of support headers and a single Qt workdir type, all under `testing_support`, so tests stop duplicating fixtures.

The dialog file-failure test currently includes the dialog test support header from the UI test folder. It creates a `DialogWorkdir` in each row loop of `failedWriteKeepsTheDialogOpen` and `failedReloadEndsTheProgram`, and passes `workdir.root()` to `Calculator`. The window tests keep an almost identical `WindowWorkdir` in their own helper. Two types do one job, so I want them merged into one `QtWorkdir`. I am splitting the dialog helpers by role into a modal driver header, a Qt workdir header and a recording notifier header, and including what each test uses. `ModalWatchdog`, `RecordingNotifier` and `DriveNextModal` keep their names.

In this file only the include lines, the using declarations and the two local workdir declarations change. The merged type has to keep `root()` and the same cleanup behaviour on destruction. The graph, mask, general and variables dialog tests need the same swap, as do the browser tests and the start-up window test. The gtest helpers `CallFunction`, `NearlyEqual`, `TempDir`, `ReadBytes` and `WriteBytes` move from `testing` to `testing_support`, and the test-files helper becomes a temp-dir header. The build must add the support directory to the include path. The existing tests should still pass unchanged, which shows that the rename kept their behaviour.